LU factorisation and the LU solve report progress only at coarse kernel step boundaries, so nothing outside can follow the individual elimination and substitution steps. That is needed to trace or show how a solve proceeds. Callers should be able to ask for each step to be reported, while the fast path stays as it is when nobody asks.

Today LUDECOMP hands the whole factorisation to factorLu, with a KernelStepBoundaries object supplying only progress boundaries. solveColumnsWithFactors works through the columns in groups of kColumnsPerStep, calling stepBoundary before each group. The kernel is blocked and possibly threaded, so it cannot announce single pivots or row operations. I want an optional StepListener* on both functions, defaulting to nullptr, so existing callers are untouched. When it is given, the plain loops run instead: plainFactorLu for the factorisation and plainSolveLu for one column at a time. The Cholesky path gets the same treatment. I considered threading a listener into the kernel, but that would slow it or break its structure, so I keep a separate plain path.

The local variable named steps has to become boundaries so the parameter can take that name. plainSolveLu writes into a separate buffer that is then copied back into each column. The failure reporting (failedStep 1 versus later steps) has to behave the same on both paths. Tests should check that the plain path gives the same factors, ORDER, NR_SCHIMBARI, solutions and failure reports as the kernel, and that the listener hears every step for each column.